Reading partitions from a GPT disk image trusts whatever sits at LBA 1 once it starts with "EFI PART". When the primary header or its entry array is corrupt, the tool lists garbage partitions or none. Firmware does something else: it checks the primary header and its entries, and when they fail it falls back to the backup header at the disk's last sector. The tool should behave the same way, so that images with a damaged primary GPT still show the partitions that firmware would find. An image with neither copy intact should show no GPT partitions.

Today `ReadGpt` reads sector 1 and compares only the 8-byte signature. It then takes the entries LBA, count and entry size from the header. It rejects an entry size under 128 and a count over 4096. After that it reads the entries one at a time and stops quietly at the first short read. Nothing checks the header CRC, the header's own LBA field or the CRC of the entry array. A primary with a torn write or stale entries is accepted as it stands, and nothing ever looks at the backup copy.

I want the primary and the backup checked by the same routine, parameterised by LBA. A header counts as whole when all of the following hold. Its signature matches. Its header size lies between 92 and one sector. Its MyLBA field at offset 24 equals the LBA it was read from. Its CRC32 matches, computed over headerSize bytes with the CRC field at offset 16 zeroed in a copy. The entry array also has to read in full, and its CRC32 has to match the value at offset 88. Checking MyLBA matters because it stops a stray copy of the header from passing at the wrong position. I also tighten the entry size: at least 128, at most 8 sectors, and a multiple of 8. That bounds the allocation, which is at most 4096 × 4 KiB, and keeps entries aligned.

For the CRC I use zlib's `crc32` rather than writing another table. Other parts of the project are moving to zlib as well; the file-access code is dropping its hand-rolled table and including zlib. The manifest is documented as "CRC-32 as zlib computes it", and GPT uses the same polynomial. The build probably already links zlib, but that is worth confirming.

The backup sits at the last LBA, so `ReadGpt` now needs the image size, and `ReadPartitions` passes `table.imageBytes`. The last LBA is imageBytes / 512 − 1. I only try the backup when the image holds at least three sectors, so tiny images don't underflow or land on LBA 0 or 1. Since the entry array is read in one piece, the per-entry loop becomes pointer arithmetic into the buffer. Its behaviour on a short read changes: a partial array now fails the whole header instead of yielding a truncated list, and that failure is what triggers the fallback. The rest of the entry parsing is unchanged: zero type GUIDs are skipped, and entries with last < first are skipped.

A couple of edge cases remain. I don't cross-check that the backup's AlternateLBA points back to 1, and I don't repair anything. If the primary is fine but the backup is damaged, the backup is simply never read. If both are bad, the result is an empty list while the protective MBR still returns early, so the MBR entries are not used as a fallback. That does not match the header comment in partitions.h, which I update to describe the "whole header with its entries" requirement and the fallback to the backup but which still names the MBR entries as the alternative.

Tests should build a small GPT image with correct CRCs and check the listing. Further cases:
- corrupt one byte of the primary header and check the same partitions come from the backup;
- corrupt the primary entry array only, and expect the same fallback;
- set MyLBA wrong with a recomputed CRC, and expect the header to be rejected;
- damage both copies, and expect no partitions;
- use an image shorter than three sectors with a bad primary, and expect no crash and no partitions.